The service request form can only attach files the user picks. A client describing a fault often wants to show what is on the screen. The form should offer a screenshot button with a clear Russian accessible name and tool tip. Pressing it should get the app window out of the way, capture the desktop, bring the window back and add the picture as an attachment chip. If the picture cannot be saved or taken, the user should see a plain message and keep everything already typed and attached. Removing a screenshot chip should delete the temporary image. Removing a chip for a file the user picked must never delete that file.

The screen test fixture builds `ServiceRequestFacilities` from the scripted location, the scripted file chooser, the reverse geocoder, the shop address and the map base. Screenshots become one more facility, placed after the geocoder, so the fixture has to give the screen a screenshot service. Without one it no longer builds the facilities. The app wires `DesktopScreenshot` from the window channel, a `QtScreenGrab` and the environment, and I want the test to go through that same object. A fake that just returns a path would skip the part that matters, which is the hide, grab, show order around the real window.

For the window channel I use a test `WidgetWindowChannel`. It acts on the screen widget's top-level window the way the hosts answer. On "hideMainWindow" it hides the window and replies with success only once the window is no longer exposed. It can also be told to refuse. It records every call, so the test can check the order. It needs to know the widget, so `open()` sets `window_.widget` after the screen is shown. The members `window_` and `grab_` must be declared before `screenshots_`, because `screenshots_` holds references to them. It also uses the fixture's `environment_`, which I still need to confirm is constructed earlier. I keep the real `QtScreenGrab` so that a real image file lands on disk and the removal path is exercised for real.

The first edge case is saving. If the temporary folder cannot take the file, the user should get "Не удалось сохранить снимок экрана: временная папка Windows недоступна для записи." The window should never hide in this case. This implies the folder is checked before the window is touched, and the test pins that down with an empty `calls` list. I force it by pointing TMP at a plain file through `test::ScopedVariable` and `windowsPath`, inside a scope so the variable is restored afterwards.

The second edge case is a refused hide. Then the status reads "Не удалось сделать снимок экрана." and is not a success. The channel must still see "hideMainWindow" followed by "showMainWindow", so the window is always asked back. The screen must stay visible, the photo chip must remain the only chip, and the problem text filled in earlier must be unchanged.

On success the calls are the same pair and a second chip appears. Its file sits under "ORVEK Service" in the temp directory. Clicking that chip's remover has to delete the file. Clicking the remover on the picked photo's chip must leave `files_`'s photo where it is. The screen side tracks which attachments are temporary: the destructor discards temporary ones unless a submit is still busy, and a successful submit clears the attachments through a path that presumably discards them too. That logic lives outside this test file, but this test is what pins the user-visible behaviour.

The test also checks that the button's accessible name and tool tip both carry the same Russian wording. A `shoot` helper clears the recorded calls, clicks "requestScreenshot" and waits for the screen to settle, so each attempt is judged on its own calls.